Image, bitmap, sound and music loaders each resolve media names their own way. Bitmap loading truncates long names in a fixed buffer, and sound has its own ".ogg" check. All loaders should resolve names and match extensions the same way, so a long name never turns into another file's name.

The image saver picks its output format by calling image::EndsWithNoCase on the file name. That helper lives beside MediaFile in the image module. The sound and music loaders cannot reuse it. Sound keeps its own EndsWithOgg, music goes through sound's ResolveMediaName, and bitmap copies the name into a fixed 260-byte array. I am moving MediaFile into the shared module. The case-insensitive suffix test goes into shared path code next to the other name helpers, so every loader shares one resolver and one extension check.

For this saver file the only change is the include and the using declaration, now pointing to shared::EndsWithNoCase. Behaviour stays the same. The function body moves unchanged, so ".dds", ".jpg" and the rest still match regardless of letter case, and a name shorter than the ending still returns false. Other callers, such as KeepsOwnFormat and LoadImageAutoId, need the same qualification. Any remaining user of the old image header or of media_name still needs a check. A test should pin down mixed-case extensions choosing the right format, and a name shorter than the suffix not matching.